Tools that save a DEVMODE or print a job, option list or report report a failed write only vaguely, and some never notice standard output falling short. Every such write should fail with exit status 1 and a message naming what went unwritten and why.

This file has its own WriteWholeFile, and the psprint command has a similar WriteFile. Each writes to a path, or to std::cout when the path is "-", and trusts the ofstream or flush state. The DEVMODE caller turns a false return into a bare "path: cannot be written", with no reason and no mention of what was being saved. Reports and listings sent to standard output are never checked at all. I will drop both copies, and the fstream include, in favour of one shared writer that takes a label such as "the DEVMODE" and fills in the Failure itself. That keeps the messages uniform and the reason visible. Probably a matching check for standard output goes in the shared report code too.

Callers must then check the report after it is printed, but not when a DEVMODE on standard output sends the report to stderr. An earlier failure status should still be reported first. Help texts need to mention the new exit-1 case. Tests should pin the exit status and message when writing to a full device or a closed stdout, for both "-" and a file path.